Two problems show up in the search result dialog. First, if the main window is still reading its folder when "To View" is pressed, entries from that folder that are still arriving end up mixed in with the search hits, and they stay there after a reload. Second, the dialog and its search parameters have to live until both the dialog is closed and the search worker has finished. Freeing them earlier risks events posted to a dead dialog, and holding them longer leaks them. "To View" should show only the hits, and the dialog should clean itself up once it is both closed and its worker is done.

Right now `moveResultToView` clears the owner's list widget and moves the dialog's items into it. Nothing stops the image reader's in-flight cycle, though. Reader entry events already posted for the folder being read still arrive afterwards and get appended to the hits. The fix is to have the owner's image reader abandon its current cycle before the list is cleared, so late entries for that cycle are dropped. That probably depends on the reader checking cycle numbers, which I need to confirm. A test should post a late reader entry event, press "To View", then check that the reader is no longer reading and that the list holds only the hits, including after `reLoadSlot`.

For lifetime, I want the dialog to own the `SearchParameter` and to call `deleteLater` only once two flags are both set. One flag comes from `QThread::finished` on the worker, which is delivered queued after every event the worker posted. The other comes from `QDialog::finished`. Either order has to work. Deleting on close alone could drop late worker events. The test should cover the close, new search and "To View" buttons, with the worker ending both before and after the close, and should check that the posted hit's item is freed.